The output-steps code of the transcoder is hard to read because its names follow no single rule. Members of the engine and per-job state, of the stream records and of the bitstream filter chain are spelled in several different styles. The format-context parameter is called `s` in some functions and `os` in others. In places a member shares its name with a nearby local or parameter. Everything should follow the project's naming convention, so that a reader can tell members, locals and parameters apart at a glance. How the transcoder behaves must not change.

Right now TOutputSteps reaches the engine through `FEngine` and its per-job scratch state through `FState`. It reads fields such as `FState->packet`, `FState->subtitleOut` and `FState->audioConverted`, and on the stream records it reads `ost.enc`, `ist.dec`, `ost.bitstream_filters` and the chain's `filters` vector. The per-stream state has `inputRate` and `inputChannels`. So the prefix style, snake_case and camelCase all appear within a few lines of each other. The format context parameter is `s` in WriteOutputPacket, EncodeSubtitle and FlushEncoder, `os` in EncodeVideoFrame and WriteVideoStats, and `s` in do_audio_out, so the same kind of argument has a different name from one function to the next.

The real cost is ambiguity at the call sites. In WriteOutputPacket the parameter is `filters`, a TBitstreamFilters pointer, and its member is also `filters`, so the loop reads `filters->filters`. SendToEncoder has a local `packet` that it takes from `FState->packet`. The audio and subtitle paths have a local `enc` that is copied from `ost.enc`. When every one of these names is lowercase, I have to work out each time whether an `enc` or a `packet` is the local, the member, or the member of something else.

I want to settle on one rule and apply it. Private members of TOutputSteps become trailing-underscore names, so `FEngine` becomes `engine_` and `FState` becomes `state_`. Public data fields I am renaming get PascalCase: `Packet`, `SubtitleOut`, `AudioConverted`, `InputRate`, `InputChannels`, `Filters` and `BitstreamFilters`. The two codec contexts get names that say what they are, `EncoderContext` and `DecoderContext`, rather than the bare `enc` and `dec`. Every format-context parameter becomes `oc`. I could have gone the other way and shortened the locals instead, or prefixed everything with F as the engine member does. But the locals like `enc`, `dec` and `packet` read well in the bodies, and it is the members that collide with them. Fields such as `st`, `index`, `sync_ist`, `resample`, `reformat_pair` and `audio_resample` keep their names for now, and the engine's `F`-prefixed option fields like `Fexit_on_error` and `Faudio_sync_method` stay as they are. I am renaming only the members these functions lean on most, so that the change stays reviewable.

No logic may move. The stream index bounds check, the static empty vector used when there are no filters, the handling of EAGAIN and EOF from the encoder, and the rescale from the encoder's time base to the stream's time base must all read the same as before, with only the names swapped. One thing I need to watch is the long WriteOutputPacket signature. With the longer `oc` name it no longer fits on one line, so it has to wrap. The wrapping must keep the parameter order and types exactly as they are, because the header declaration has to match it.

These members are declared outside this file, so the renames spread. The stream records header needs `enc`, `dec` and `bitstream_filters` renamed. The TBitstreamFilters declaration needs `Filters`. The state struct and the per-stream state need their fields renamed. The TOutputSteps class needs `engine_` and `state_`. The subtitle and audio sources, and probably the video source, use the same members and must follow. The comment block in the TOutputSteps header that lists the per-stream fields should name `EncoderContext` and `DecoderContext`. Any code outside the output steps that opens encoders or fills these records probably also touches the old names, and I still need to search for those.

Because this is meant to be a pure rename, the compiler is the first check: any missed use fails to build. After that, the existing transcode tests should pass unchanged. If they are thin here, a few checks are worth having. One runs a packet through a chain of two bitstream filters and confirms the order. One confirms that a failing filter with exit-on-error set throws an exception carrying the filter, stream and codec names. One confirms that the same failure without exit-on-error logs the message and still writes the packet.